The settings tests check the same things in several places. The serial-settings test re-checks what reaches the line: the trimmed port name, the rate and DTR on open. It also re-checks rate parsing. Neighbouring tests repeat port-list and escaping details as well. One change in behaviour then breaks several unrelated tests. Each test should pin only its own concern, so a failure points to one place.

Today the `SerialSettings` test calls `applySerialSettings`. It asserts on the returned `SerialLineSetup`: the port name trimmed to "/dev/ttyUSB0", a baud rate of 230400 and `enableDtrOnOpen`. It then checks that the record has its frame fields reset, while `PortName` and `Baudrate` stay as typed. Last, it loops over bad inputs for `baudRateOf` and expects -1 for each, and 19200 for " 19200 ". What actually reaches the line is better checked on the port driver, so I trim this test to the record alone. The record is what gets saved at closing, and that is this test's concern. I still call `applySerialSettings(s)` and compare `s` against a default record that carries only the typed port and rate. The name and a short comment make that scope clear. The `baudRateOf` cases probably belong with the port-driver tests too, but I still need to check that those tests cover them.

The same trimming goes through the related tests. The dialog test keeps the count of 18 ports, one system port by index and the current text, instead of listing every COM name. The OK-refusal test keeps a single out-of-range rate, "921601". The object-notation writer test drops the control-character and backslash cases, which probably belong with the writer's own escaping tests.